The depth, colour-range, scale-bar, PFM, KITTI PNG, block-table, Middlebury and disparity-job code all sits inside the command-line tool, though none of it is specific to the command line. Other front ends, such as the window, cannot reuse it without depending on the CLI. Make that code a shared stereo library in its own namespace. The tool's options, messages and outputs must behave exactly as they do today.

Today this header pulls in cli/depth.h and cli/scale_bar.h. PairOutputs names ColorRange and DepthCamera unqualified, because they live in namespace cli. The header also declares WorkRefusal, which builds the refusal text for runs above kMaxWork sample pairs. Only the option parsing and the pair-run plumbing belong to the command line. The disparity maps, colour views, encoders, truth files and scene layout are general stereo work. I am moving those headers under stereo/ into namespace stereo, and every user in cli spells the names out, as in stereo::ColorRange, stereo::DepthCamera, stereo::kMaxWork and stereo::EncodePfm. I could add using-declarations inside cli to keep call sites short, but that would hide which layer each name comes from and blur the dependency I am trying to make one-way.

WorkRefusal no longer gets declared here. It has to live somewhere that still builds its message, probably beside kMaxWork, and its callers need a look. The work-limit comment in Options now refers to stereo::kMaxWork, and I realign the comments in PairOutputs. Tests only switch to the stereo names and includes. Their expectations, such as the PFM values and the CSV rows, stay as they are, which shows the move changes nothing.